Whether a bid is recalculated when it is opened is decided by one rule that has no test of its own. The first top-level row of kind "0", taken in order of part and then detail code, is checked: if its total is empty or zero, the bid is recalculated. Nothing pins down which row counts, that rows after it are ignored, that a fraction of a won counts as priced, or what happens when there is no such row. A slip here would quietly rewrite bids that were already priced, or leave unpriced bids stale. The rule needs a direct test.

The decision sits in NeedsRecalcOnOpen, which takes an open query on the bid database. It is only reached through the whole opening road, where a wrong answer shows up at best as odd totals later. MajorFileVersion already has a small table-driven test beside the opening steps. I want the same kind of test here, run against a real database and not a mock, so that the SQL ordering and the null handling are the parts under test.

I write the mini bid from tv::test::MiniBid into a QTemporaryDir and open one tv::db::Connection with one Query. For each case I apply an UPDATE to Bid_Detail and compare the result with the expected flag. The mini bid has, in order, part 1 code 100, part 1 code 200 and part 2 code 100, so updates keyed on BP_Cd = 1 and BD_DetailCd = 100 single out the first row. The cases are: all totals NULL gives a recalc. First row zero with the others at 5 gives a recalc. First row at 1000 with the others at zero gives no recalc. First row NULL with later rows priced still gives a recalc, which shows only the first row counts. A total of 0.5 everywhere gives no recalc, so the check must not round or cast to an integer. Turning every level-1 row to kind '1' with a total of 1000 gives a recalc when no top-level kind-0 row exists.

The cases run one after another on the same file, so each must not depend on what earlier ones left behind. Every update except the last rewrites BD_TCost on all rows. The last one touches only level-1 rows, and it runs last. SCOPED_TRACE names each case so a failure says which one broke. The query and the connection are closed explicitly at the end, before the temporary folder goes away.